Converting a CP437 screen byte to Unicode currently goes through a chain of range checks and separate table reads. It is on a hot path for rendering screen text. It should become a single, obviously in-bounds lookup per byte, while the mapping for every code stays exactly the same.

Right now screen_cp437_unicode branches three ways. Codes below 0x20 index LOW. Codes below 0x7F return themselves. Everything else indexes HIGH at code - 0x7F. That works, but each call pays for the compare-and-branch. The compiler also has to trust the subtraction to keep the HIGH index in range. I want one array of 256 entries indexed directly by the uint8_t, so the bound is plain from the type alone. I'd rather not hand-write a 256-entry literal beside LOW and HIGH, because that would duplicate data and could drift. So a constexpr builder fills the table from the same LOW/HIGH split at compile time, and the source of truth stays in one place.

The builder has to reproduce the boundaries exactly. That means 0x1F from LOW, 0x20 and 0x7E as identity, and 0x7F as HIGH[0]. HIGH probably holds 129 entries for that, which is worth checking. A test should compare all 256 codes against the expected mapping, especially those edges.